The optical (backward) simulation has three gaps. It loads its per-index compute shaders without checking that the SPIR-V matches what the host expects: workgroup tile size, number of buffer bindings, and push-constant size. It can run on a scene that was changed after build() without rebuilding the top level, so it traces stale instance placements. It also does not coordinate with other device users. We want a clear early error in the first two cases and serialized device access in the third.

Today create_optical_pipeline builds each optical pipeline from whatever read_spirv returns for the sibling .spv file. If a stale or mismatched shader is on disk, nothing notices until the dispatch misbehaves. The energy-balance and microwave pipelines are moving to a checked read that validates the local size, the binding count and the push-constant bytes. I use the same read here, passing kOpticalTiles[index] as the x/y local size with z of 1, OpticalState::kBufferSlots bindings, and 0 push-constant bytes, since the optical path passes no push constants.

simulate_backward only checks built. build_reuse_geometry sets built but leaves the top level placing the old instances, so I also reject the call when top_level_current is false and say to call build() again. Both guards must run before check_optical_settings. I also take the use_guard_ query and the context's device-work lock at entry, as the other transport entry points now do, so the lock is held over the whole call.

Tests should cover three cases. Simulating after a reuse-geometry build with moved instances must throw. A shader whose local size differs from its tile must be rejected when the pipeline is created. A normal build followed by simulate must still succeed.